When a recording or a generated sample cannot be written to disk, for example because the disk is full, the take is lost. Today the writer simply returns an empty file, and the user learns nothing about why. What is wanted is that such a take stays in memory, whole, until it can be written. The reason for the failure should be logged and shown on the block's page, and the user should be able to try saving again. This matters because a long take, or one that cannot be repeated, should never disappear silently.

Right now `writeWav` returns an empty `juce::File` in every case where it writes nothing: no samples, a bad rate, an over-long take, channels of unequal length, or a stream or writer that fails. The caller cannot tell "nothing to write" apart from "writing failed", so `finishRecording` and the sample-generation path probably just drop the buffers. A file that was partly written may also be left behind. The other file is changing `writeWav` to return the file together with a failure string. It checks every byte through a checked stream, syncs the file, and removes a file that could not be written whole. That gives me a reason I can keep and show.

In the processor I want a record of an unwritten take: its folder ("Recordings" or "SampleGen"), its base name, its channels, its rate and the last failure. I'll keep these in a map by block key, so each block holds at most one pending take. I'm putting both recordings and generated samples through one `saveTake(key, take)`. On success it loads the file into the block. On failure it moves the take into `unsavedTakes`, logs the reason and tells the page. On success the caller keeps its buffers, so the recording vectors can be reused. `saveUnsavedTake(blockId, stage)` serves the page's "save again". `retryUnsavedTakes` tries every kept take, probably after a later successful write.

Edge cases: a block that is removed while it has a pending take; a second take for the same key, which should replace the first; and the writer's final seek after the file has already failed, which the lent stream accepts so that no assert fires. Tests should check four things. A failed write leaves no file and keeps the take. A retry after space returns writes the file and loads it. The failure text reaches the page. An empty take reports no failure.